The GDI+ drawing entry points in this file each repeat the same setup: checking the brush or pen, entering the cairo context, building a path, and then filling or stroking it. The fills also apply the half-pixel offset in different ways. The rectangle and ellipse fills subtract 0.5 from the coordinates, while the path fill translates the whole context. Every integer variant repeats the same four casts to REAL. I want these entry points to share one fill routine and one stroke routine, so that the pixel-centre rule for fills lives in one place. All return codes and rendered output must stay the same.

Today GdipFillRectangle and GdipFillEllipse each check the brush, call onGraphics, shift the shape by 0.5 in x and y, set the brush colour as the source and fill. GdipFillPath does the same work, but it applies the offset with cairo_translate(cr, -0.5, -0.5) before appending the path, and it also sets the fill rule from the path's fillMode. GdipDrawEllipse and GdipDrawPath check the pen, build the path without any offset and call stroke. Each of the *I variants (fill rectangle, fill ellipse, draw ellipse, draw image rect) casts four INTs to REAL and forwards the call. The rule that fills cover the pixels whose centres they contain is expressed in two different ways, and a new fill primitive could easily get it wrong.

I'll add a fillOutline template. It takes the graphics, the brush and a callable that emits the outline. It returns InvalidParameter on a null brush, and otherwise runs inside onGraphics: it translates by -0.5, starts a new path, calls the outline, sets the brush colour and fills. strokeOutline mirrors it for pens, but without the translate, because strokes stay where they are now. A callable fits better than passing a finished path, since the rectangle uses cairo_rectangle, the ellipse uses ellipsePath and paths use appendPath, and each one writes straight into the context. Translating the context instead of subtracting 0.5 from x and y gives the same geometry for rectangles and ellipses. For paths it is exactly what the current code already does, so the two forms merge without changing the output.

GdipFillPath needs a fill rule before cairo_fill. I'll set it inside the outline lambda. fillOutline calls the outline before setSource and cairo_fill, so the rule is in place when the fill happens and the helper needs no extra parameter. Adding cairo_new_path at the start of both helpers is harmless. It guards against any leftover path in the context, which matters if onGraphics reuses a context, though I haven't checked whether it does.

The order of the argument checks changes slightly. GdipFillPath and GdipDrawPath will now check the path first and leave the brush or pen check to the helper. When both are null the result is still InvalidParameter, so callers see no difference. When only the tool is null, the helper returns InvalidParameter before it calls onGraphics, which matches the current short-circuit.

For the integer forms, a withReals template takes the real-valued function as a non-type template argument (template <auto Call, class Tool>), casts the four INTs and forwards them. It is generic over the tool type, so one template serves brushes, pens and GdipDrawImageRect with its GpImage. This needs C++17 auto template parameters, which the build probably already allows. I'll still confirm it, along with the fact that these functions are not overloaded, since an overloaded name would make &GdipFillRectangle ambiguous.

The tests should pin down that output is identical. A filled integer rectangle should cover exactly the pixels from x to x+width-1. A filled ellipse and a filled path should land on the same pixels as before. A stroked ellipse should not move by half a pixel. Even-odd and winding path fills should still differ on a self-overlapping figure. A null brush, pen or path should give InvalidParameter. The test helpers elsewhere are also gaining a shared DIB header builder, which the drawing tests can use when they read back pixels.